If one of the standard descriptors 0, 1 or 2 is closed when our programs start, the next file they open takes that number. Their answer, or a child's standard stream, then ends up in that file. Each program should begin with all three standard descriptors open and harmless, so that output always goes where it is meant to.

Today the programs trust that descriptors 0, 1 and 2 are open. A parent that closes one of them hands its number to whatever we open next. After that, stdout writes, stderr messages, or a child that inherits the descriptor write into an unrelated file. The fix is a platform helper, called first thing in each main, that checks each of 0 through 2 in order. For each one that fcntl F_GETFD reports as EBADF, it opens /dev/null read-write with O_NOCTTY. Because the lower numbers are already open by then, open should return that very number. If it somehow returns another number, I dup2 it into place and close the extra.

I only act on EBADF, so an odd fcntl failure leaves the descriptor alone. I declare the helper in winprocess.h and add the include and the call to each program's main. The call goes before PlatformIgnoreFileSizeSignal, and in the render worker before PlatformFaxTakeJobDescriptors. A test should start a program with fd 1 or 2 closed and check that no opened file receives its output.